An SSH connection can lock up when both peers send a lot at once. Whenever the reader thread answers something (key exchange messages, window adjustments, replies), it writes straight to the socket. If the peer is not reading at that moment, the write blocks and the reader stops reading. When the peer is in the same state, both sides stall for good.

The reader should never wait for the peer to read. Heavy two-way traffic, such as large transfers in both directions, must keep flowing. Closing should still reliably put a DISCONNECT on the wire before the connection ends.

Right now `send_locked` encodes the payload into `out_` and calls `stream_->write` under `wmu_`, so whoever sends does the socket write. That includes the reader thread while it is in `dispatch`. Once the socket buffer fills because the peer is itself stuck writing, our reader blocks inside a write and nothing drains our side. `disconnect` has a related weakness: it only takes `wmu_` with `try_to_lock`, so under contention the DISCONNECT is silently skipped before `die`.

I'll split the transport into a reader thread and a dedicated writer thread. `send_locked` only appends encoded bytes to `out_` and notifies `wcv_`. It fails early if the connection is already dead. `writer_loop` swaps `out_` into a local buffer under the lock, marks `writing_`, and writes outside the lock. It exits once the queue is empty and the connection is dead. Encoding still happens under `wmu_`, so packet order and cipher sequence numbers stay consistent.

The writer holds its own `shared_ptr` so the object outlives it. I'll drop the `reader_` member and the detach in the destructor, and simply hand `self_` to the detached reader. The version line is written before either thread exists, so it no longer needs the lock. To keep memory bounded, senders should wait once the queued bytes pass a cap (1 MiB). I still need to check that the reader is never the one made to wait, or the deadlock just moves.

`disconnect` now takes the lock properly and only queues the message. `close` waits up to 500 ms for `out_` to empty and `writing_` to clear, then calls `die`. Every other caller of `disconnect` must now call `die` itself, and I need to go through them. A write error in the writer should end the connection.

Tests should run over a socketpair. Both sides should push large channel data at once without reading until they finish, and the transfer must complete. The tests should also check that after `close` the peer sees the connection end with the DISCONNECT.